Library code can expose its own member functions as slots, but it has no convenient way to call a slot on an interface that its client implements, such as a callback. We want a simple, typed way to invoke those client-implemented slots, passing Variant arguments already of the declared types.

Right now the binding helpers only go one way. SlotFunction derives a function type from a member pointer via MemberTraits, and bindSlot builds a MemberBinding so a C++ member can be called through the slot machinery. When a library holds an interface that the client implements, the only thing to start from is the slot's declared result and parameter types, not a C++ member pointer. So MemberTraits cannot be used there. I will add a slotCaller<R, A...>() that returns the InvokeAdapter of binding_detail::Signature<ComObject, R, A...>. Alongside it comes a CallbackSlotFunction alias for the matching Fn type, with R set to void when there is no result.

Reusing Signature with ComObject as the receiver keeps argument conversion identical to the inbound path rather than duplicating it. I still need to check that Signature's adapter and Fn accept ComObject as the class parameter. A test should declare a callback interface, implement it on the client side, and call it through slotCaller. It should check that arguments arrive with their types intact, for both a void and a value-returning slot.